The render devices cannot hold a single-channel 8-bit mask texture. Callers that only need one byte per texel have to expand it into full ARGB pixels first. The headless device should be able to store such masks as bytes, sample them and read them back, with the one value showing in all four channels.

Right now the headless device keeps only ARGB textures. Each texture gets one vector in f_pixels, indexed by the backend id minus one, and both sampling and Pixel read from there. The base device class is gaining a pure virtual hook for creating DEVICE_FMT_I8 masks, so this backend has to override it. It also needs somewhere to put the bytes. A mask could be widened into f_pixels, but that costs four times the memory and defeats the point. I'd rather add a parallel f_bytes vector with the same indexing. Masks leave their f_pixels entry empty, ordinary textures leave their f_bytes entry empty, and the two vectors always grow together so one backend id fits both.

On the other side, Backend_Create_Texture has to push an empty f_bytes entry. The mask path has to undo the f_pixels push if the byte store fails, so the two sizes never drift apart. Release should probably clear both entries; that still needs a look. The rasterizer and Pixel have to branch on the format and replicate the byte as 0x01010101 times the value. The "has a texture" checks also have to count tex8.

A test should create a mask whose width is not a power of two and read texels back through Pixel, expecting equal channels. It should also sample the mask in a draw, and check that ARGB textures created after it still get the right ids.